The camera controller offers no way to set the flash mode for still shots, so users can't turn flash on, off or to automatic. Add a flash setting that is honoured when a still is taken, and document the threading rule it follows.

This header describes a controller that manages the live frame, holds live frames back while a shot is in work, and handles the device going away. Its thread notes say it is made and driven on the main thread. willOutputSampleBuffer runs on the GPU processing queue and touches only two atomics, the beauty level and the hold flag. setBeautyLevel may be called from any thread. Flash needs a setting, and the open question is which thread owns it. The flash mode is probably only read when a still is requested, and that request already starts on the main thread, so I keep the setting on main as well. That avoids a third atomic and leaves the promise that the GPU queue reads only two values unchanged.

The header comment has to say this, so I'm adding to the main-thread line that the flash setting changes there too. The setter and the place where the still settings are built still need a look. A test should check that the chosen mode reaches the capture settings. It should also check that a mode the device doesn't support, such as a front camera with no flash, falls back cleanly instead of failing.